The progress store is written on every counting "Calcula", and today its numbers go through a string stream that follows the program's global locale. If that locale groups digits or otherwise changes how integers print, the counts come out in a form the store's own reader may reject, so progress could be lost or refused on the next start. I want the store written in exactly the same text format, with plain digits whatever the locale, and without a formatted stream on such a frequent path.

Right now storedProgress builds the text with a std::ostringstream: the heading and version, a "desde" line with progress.since, one "habilidad" line per skill with index, right, wrong and the recent results as 0/1 characters, and an "error" line for every mistake with a non-zero count, carrying index, count, answer, line, the example values and atRest as 1 or 0. Every integer passes through the stream's num_put, which uses whatever locale the stream picks up. That is the weak point. A grouping locale would turn a large count into something like "1.234", and readStoredProgress, which probably parses with from_chars, would not accept it.

I could imbue the classic locale into the stream, but I would still pay for building a stream on every counted answer. Instead I build a std::string by appending, using std::to_string, whose integer output does not depend on locale, with a small field helper that adds a space and then the number. I reserve a fixed capacity, largestStoreWritten, set at 1024 and meant to cover the longest store written. Because each line after the heading now starts with its newline and a single newline ends the text, the output must stay byte-for-byte what the stream produced. The bool atRest prints as 1 or 0 through the helper, the same as before.

The helper takes std::uint64_t, so answer and the int16_t example values are cast to unsigned. I need to confirm that these are never negative, because a negative value would no longer print as before. largestExampleValue suggests the examples are bounded, but that is worth checking. A test should write a populated Progress, compare the text with the expected format, and read it back with readStoredProgress. It should do the same under a global locale that groups digits and check that the text is unchanged, using counts large enough that grouping would show.